The LogView tests, like most of the app's tests and benchmarks, still build their fixtures around the raw Preferences store from the platform layer. Code writes settings such as the skill-taxonomy migration version or the duration style by passing string keys and raw values. That spreads key names and value encodings across callers, and it ties the tracking and view code to a generic key–value store. The services and tests should depend on one typed settings object owned by the tracking layer, so each setting is read and written in a single place.

Today the LogView test's Window fixture holds a Preferences member. It passes that member into TrackerCore and into LogView::Services from both open() and openInWindow(). The search-forms test builds its own Services from w.preferences as well. Elsewhere, callers set values by key. SkillCatalogue::resetAfterErase writes TrackerCore::skillTaxonomyMigrationKey. A dashboard test writes DurationStyle::defaultsKey with rawValue(). Every caller has to know both the key and how the value is encoded.

I'm swapping the dependency for an AppSettings type in the tracking layer, with typed setters such as setSkillTaxonomyMigrationVersion and setDurationStyle. The shortcut would be to keep Preferences and add helper functions. But the services' signatures would then still expose the raw store, and nothing would stop new string-key writes from appearing. Because TrackerCore, SkillCatalogue, the DashboardController, LogView and the AutoSkillMonitor Services all take the new type, the compiler catches every caller I miss.

In this file the change is mechanical. The include moves to tracking/AppSettings.h, and the member becomes `AppSettings settings`. The initializer order must stay the same, because TrackerCore takes the settings by reference and so settings has to be declared before tracker. That is why it stays directly above tracker. The benchmark, the auto-mode fixtures, the TrackerCore and SessionLog fixtures, and the dashboard test need the same swap. LogView itself and its Services struct probably need their field type updated too, which I still need to check. The existing tests should keep passing unchanged. That is the point of the exercise: a default-constructed AppSettings has to behave like a default Preferences. The tests that seed the migration version need to confirm the catalogue still loads without writing.